The full-disk save tests depend on /dev/full. They symlink the save's temporary file to it and skip themselves where that device is missing, so on such systems the failed-save path is never checked. That covers the window test where a failed save is reported and "No" keeps the game open. These tests should run everywhere and make every file write fail as a full disk would. They must not touch the filesystem in any special way.

Right now the window test clicks through to a save, then links dat/z.wav.tmp to /dev/full so that writing the temporary file fails. It calls GTEST_SKIP when /dev/full does not exist. That ties the test to Linux-like systems, and it quietly loses coverage elsewhere. It also relies on the save code opening that exact temporary name and following the symlink. The save code now seems to route its writes through a replaceable write function, reached through set_write_fn in data/save.h. So I can install a hook that sets errno to ENOSPC and returns -1, which simulates the full disk inside the process. This tests the same failure without any device. I need to include <cerrno> for ENOSPC.

The hook is global state, so it has to be reset with set_write_fn(nullptr) however the test exits. A failed ASSERT returns early, and a leftover hook would break every later test. A small local struct whose destructor restores the hook handles that. I also want the box-count assertion to print the last box seen when it fails, so a wrong count is easy to diagnose. The test should still pin down three boxes in order: the one answered Yes after clicking Button12, the error naming z.wav, and the "No" that keeps the window open. It should also check that no z.wav was written. The save-fault tests elsewhere get the same treatment.